The tests that run q6snfixer as an operator would each keep their own copy of the expected version banner and their own way of building the child process environment. The copies are the same today but can drift apart. The simple command-line tests also run the program against this machine's real board tree, so a run could touch the host's actual serial ports. Wanted: one shared banner and one shared environment for every test that launches the fixer, with every run pointed at a board tree that the test controls.

In this test file runFixer builds a QProcessEnvironment from the system environment. It removes QT_MESSAGE_PATTERN and appends ":detect_leaks=0" to ASAN_OPTIONS, because the program leaves its second driver alive at exit on purpose. It never sets a board root, so q6snfixer runs against whatever the host offers. The end-to-end test does almost the same thing but also inserts Q6_SYSROOT. Both files define an identical kBanner literal. That is two copies of the version text and two copies of the environment setup. A change to one of them, such as another environment variable, would be easy to miss in the other.

I will move both into a shared header, FixerProcess.h. It provides kFixerBanner and fixerEnvironment(boardRoot), which keeps the QT_MESSAGE_PATTERN removal, the leak-check suppression and the Q6_SYSROOT setting in one place. I could have copied the Q6_SYSROOT line into this file instead. That would still leave two builders of the same environment, and pointing this file at a root needs that line anyway. So one helper that always takes a root is the cleaner choice. The end-to-end test passes sim.root(). Here runFixer creates a QTemporaryDir and passes its path, an empty board tree, so nothing of the host's serial ports gets opened. The directory has to outlive the process. Since runFixer waits for the process inside the function, a local QTemporaryDir is enough.

versionSwitchAsProgramName starts its own QProcess and does not go through runFixer. It keeps whatever environment it has now. Only its banner comparison changes to kFixerBanner. It probably deserves a later look to see whether it should get the same environment. The refused-serial, help and version tests only need the banner name swapped. Their expected exit codes (0 and 2) and their message checks stay as they are. consoleLines in the other file slices by kFixerBanner.size(), so the shared constant must match the program's output byte for byte, including the trailing blank line.

The existing assertions should keep passing unchanged. The exact banner match in versionSwitchAnywhere and help, and the startsWith checks for refused serial numbers, are what pin the shared constant. Refusing a bad serial number with exit code 2 under an empty board root shows the validation fails before any port would be needed. The header still has to be added to the test build for both targets.